Cards are always drawn at the picture files' own size, so when a game window is resized or the windows are arranged, the cards don't follow the window. Players want an option, "カードを窓に合わせる", that draws each window's cards at the largest height it holds. New players should get it switched on. Like the other options, it should be settable from its menu item and survive a restart. A profile that has no entry for it yet should also get it on.

Every CardPicture is drawn at its image's own size today. After a card folder is chosen or settings are applied, the only adjustment besides fitting or laying out the board is a rearrange of the windows when autoArrange is on. I am adding a fitCards option, true by default and stored under "awase" next to cawaku. It has a menu action mnuawase. MDIForm1 derives a table card height from the client area, and each form such as Form2 and Form4 works out the largest height its own holds() test allows. The work happens on resize and in a refit that replaces the bare winallsub calls. I prefer this to scaling the images once on load because the height has to follow every resize. Turning the option off has to give drawnHeight 0, meaning the pictures show at their own size.

In the startup tests, firstRunWithEmptyStore should confirm that a fresh profile has mnuawase checked. It should also confirm that tableCardHeight is positive once the windows exist. everySettingSurvivesRestart already toggles each option through its menu item, so I add mnuawase to that list. After the restart, the menu item should be unchecked, options().fitCards should be false, and the board's picture 1 should report a drawnHeight of 0. That last check shows the off state reaches the pictures and not only the stored setting.